The byte-by-byte reference rules that the line-scan unit tests and the fuzz harness check against are written more than once. The unit test keeps its own run-stop and CR-adding rules, and the fuzz side keeps near-identical copies with different signatures. The fuzz header also holds a PGN-string rule. The copies can drift apart, so the two suites could end up holding the scanner to different definitions without anyone noticing. I want one shared definition of each rule that both the unit tests and the fuzzers use. All existing checks should pass unchanged.

Today the unit test defines `StopByTheRule`, a run-stop rule that hardcodes '[' and 'E' as the prefix bytes. The fuzz code defines `RunStopByRule`, which takes `first` and `second` as parameters. Both return the first k in [from, limit) that is one of three things: a CR whose next byte before `limit` is not LF; the prefix's first byte sitting after an LF (never at `from`) and followed by the second byte or by `limit`; or, when lone LFs stop, an LF at `from` or after a byte that is not CR. If nothing matches they return `limit`. The unit test chains three independent ifs and the fuzz version uses else-if. A byte can match only one branch, so the two agree whenever `first` is neither CR nor LF. That makes the parameterised one the better survivor, and the unit test can call it with '[' and 'E'.

The CR-adding rule has the same split. The unit test's `AddCrByTheRule` takes the byte before the range. The fuzz header's `WithCrBeforeLoneLf` takes only the text and starts from a zero byte. Because of that, the fuzz caller prepends `before`, runs the rule, and erases the first output byte. That erase is correct in both cases: with 'x' it drops the prepended x, and with CR it drops the prepended CR, which never gets a CR of its own. Still, it is an awkward way to say "the byte before is this". I'll move the shared version to `test_support/byte_rules.h`, take a `std::string_view` and a `before` char, and call it directly from both places. I still need to check for other one-argument callers of `WithCrBeforeLoneLf` and either update them or keep a zero default.

`IsPgnStringByRule` is a rule in the same spirit: backslash escapes the next byte, an unescaped quote fails, and a trailing lone backslash fails. It belongs in the same header. The fuzz header then includes `byte_rules.h` instead of defining it. Another test file gets the include too, probably for that rule. A production `IsPgnString` is also going away. I'll need to confirm that its callers move to something else, since a test-only header is no place for production logic.

Putting the rules in a header that both test targets include is better than having the unit test include the fuzz support header. The fuzz header pulls in `FUZZ_CHECK` and the test-file helpers, which the gtest suite has no use for. The functions should be `inline` so that several translation units can include the header.

The edge cases to keep identical are these: a CR at `limit - 1` never stops a run; the prefix byte at `from` never stops, even after an LF before `from`; an LF at `from` stops when lone LFs stop; and `before` equal to CR suppresses a CR before a leading LF. The existing random-round tests in `NextRunStop` and `CopyAddingCr`, plus `CheckScans` in the fuzzer, should pass with no change to their expectations. That is what pins down that the shared rules mean exactly what the local copies did.